When the player's life drops to a fraction above zero but below one point, the game treats them as dead and stops taking turns. The floor never moves on to defeat, so the run hangs. Such a player should fall, and the result screen should follow, as with any other defeat.

Right now CDungeon::updateFloor only moves to defeatState when life is at or below 0.0f. The turn order treats anything under one point as dead. Life recovered between hits can leave a value such as a half point, and in that gap the player can no longer act but the floor never sees a defeat. It just stands still. The fix is to check player_->isAlive() in the floor as well, so both places decide death the same way. Adjusting the numeric threshold in the floor would risk drifting from the turn order again. The defeat still has to wait until the action queue is no longer busy.

The FloorLife unit test needs its values moved. One point of life has to count as alive, and 0.5 has to count as dead. I'll also add an end-to-end smoke test. It steps onto the snare right of the start three times: each step costs five points, less the life recovered between them, which should leave a fraction. It then checks that the run ends in an orderly way and that the result heading matches the fallen image. Only the heading region is compared, because the clock's time varies.